The register window and its car selection page live under the registers module, and the page fills itself straight from the car database. That ties a generic UI piece to one data source. Move them into the shared base UI so other windows can reuse them. Each window should decide which cars the page offers.

At present ExpenseRegister and the test window call addCarSelectionPage with only a heading. The CarSelectPage's fill() takes no arguments, so the page itself decides where its list of cars comes from. That works while the page sits in registers/ui. Once it moves to base/ui, base would depend on data/car, and a generic widget would be tied to one query. I am moving RegisterWindow, RegisterGrid, ChoiceField and CarSelectPage under base/ui. The car list arrives from outside as a CarSource callable. It is stored on the page with setCarSource and run each time the window opens, so newly added cars still appear. I could pass a list that is fixed at construction, but it would go stale.

Each caller now includes data/car.h and passes a lambda that returns carChoices(). Every include of the old registers/ui paths has to be updated. The test for the page calls fill(carChoices()) directly. It should still check that Next without a plate shows the message and stays on the page. Tests should also check that a window's lambda supplies the rows the page shows when the window opens.